Task playback reads the timetable from several sources at once. It takes the raw schedule line list and the library list as loose string-list references, and it reads task parameters straight out of the task file on every start. When a once-only task starts, playback itself edits the schedule list and deletes the file entries. When that task finishes, it asks the view to drop its row. This spreads knowledge of the timetable's storage into playback. It also risks the list, the file and the rows falling out of step. Playback should work from the program's shared timetable and library data, so that every part of the program sees the same tasks.

Today TaskPlayback holds a QStringList reference to the schedule, a const reference to the library list, and a reference to an outside musicKeys list. It also holds a NameLines index into the schedule. To plan a task, planTask looks up the start time in that index and parses the line's value with ReadTimeValue. It then reads the TimeParams entry for the same key from the task file with ReadIniString. If the parameter count is zero, it gives up. Starting a once-only task (DateType 4) removes the schedule line, re-primes the index and calls DeleteTaskEntries on the file. When its loops run out, tmrCycleTimer tells the view removeTaskRow.

The underlying problem is that three copies of the truth exist: the string list, the ini file and the tree rows. Each caller keeps them in step by hand. The tray tooltip and the due-time check are also moving to the same ProgramData and Timetable model, with its tasks, leaving flags and parameter values. Playback should join them so that ProgramData is the single owner. I'll take a ProgramData& and drop the three list references. m_musicKeys becomes a member the class owns, with a MusicKeys() accessor for whoever used the shared list before; those callers still need a look. I could keep the NameLines index and just swap where the lists come from. That would leave playback mutating storage, which is exactly what I want out of this class.

In planTask, m_data.timetable().find(startTime) gives the Task. Its byPlace fields already combine the time value and the params, so a missing task or a ParamCount() of zero still returns nullopt. The comment that neither flag counts still holds: Play starts a disabled task too. The library comes from m_data.LibraryList(), both for the folder search and for the plain file case. The IniStore include goes away.

For once-only tasks, StartTask calls m_data.startOnceOnly(startTime) after StartPass, so the bell is still started before anything is written. The old comment about the event loop re-entering and the list shifting stops applying, because the line no longer needs to be looked up by index. tmrCycleTimer calls m_data.endLeaving instead of the view. removeTaskRow leaves ITaskPlaybackView, and the main window's implementation of it must go. The row should now disappear through ProgramData's change signal.

There are edge cases to keep. A task that is removed from the timetable between planning and starting should fail cleanly through find() returning null. I'm holding a reference to byPlace while building the plan. That is fine, because nothing in planTask mutates the timetable, and the Plan copies what it needs. After startOnceOnly, the task is presumably marked leaving rather than erased, so that its row stays until it ends. NextTaskFinder skips leaving tasks, which matches that reading. I should confirm endLeaving tolerates a task that was already edited away.

Tests should check several things. Planning reads params from the timetable and not the disk. A task with no params does not start. A once-only start removes the task from the file and stops it from being offered as next, but leaves it visible until the cycle completes. endLeaving then removes it. The folder source type still lists files from the library entry named by the first key.